When the serial port fails or the device is unplugged, the port stays closed until someone connects again by hand. Unattended stations need it to reopen by itself. This should be a per-port choice that is remembered in the port's settings file and can be switched in the port setup dialog. It should be off by default, so existing setups keep behaving as they do now. A settings file that never had the option must keep its current keys.

Right now StoreSettings in TComPort writes the port name, baud, data bits, parity and flow control. LoadSettings reads them back. Nothing records whether the port should reopen after a loss, so the acquisition core has no per-port setting to check when the link reports it was lost. I am adding an "AutoReconnect" key to the port's section. LoadSettings reads it only when the key is present, and only a trimmed "1" counts as on. A missing key leaves the current value in place, which defaults to off.

Storing needs care. If I always wrote the key, every save would add it to files that never had it. So I write it only once it is on, or once the file is known to hold it. I track that with a second flag, autoReconnectStored_, which is set when the key is loaded or after a successful write with the option on. Without that flag, switching the option off would leave a stale "1" in the file. The setup dialog gets a checkbox, and the core checks the setting when the port is lost. A test should pin down that a hung-up port reopens only when the file sets the key to 1.